`JsonString` decides for every input byte whether it needs escaping by running several comparisons in its inner loop. Because page texts are mostly plain bytes, that check is paid on nearly every character of an export. The per-byte test should be as cheap and clear as possible, and the output must stay byte-for-byte identical to what it is today.

Right now `JsonString` walks the text and skips a byte when it is at least 0x20 and is neither a quote nor a backslash. Only when that fails does it flush the pending run and escape. That means up to three comparisons and branches for every plain byte, which is the common case. I want one indexed load instead: a 256-entry boolean table, built at compile time by a constexpr function. It marks 0x00–0x1F, `"` and `\` as needing escape. The byte is already cast to unsigned char, so indexing is always in range. A `switch` or `find_first_of` could also work, but the table keeps the existing run-copy structure untouched, and it documents the escaped set in one place. I leave the escaping branch itself as it is. I need to include `<array>`.

The set must not drift. Bytes of 0x80 and above stay unmarked, so multi-byte UTF-8 still passes through. 0x7F is also unmarked, as it is today. A test should feed each of the 256 single-byte strings and check that only the control bytes, quote and backslash are escaped. It should pin the 0x1F/0x20 boundary and check that high bytes come out unchanged.